In the VGA dialog, the display adjustment group and the converter group each build their labelled number fields from a small local table. Both tables use a struct called Spec and an array called specs. Those names read poorly: each entry is one row of the dialog, a label and its field. The word "spec" also suggests a field specification, which is probably confusing next to the field descriptions handed to fields_.Add. Please rename both local tables so the names say what the entries are. The dialog must look and behave exactly as it does now.

Right now BuildDisplay declares a local struct Spec. It has a label id, label text, a position, a minimum and a maximum, and pointers into VgaAdjust: wide for the clock and the phase, narrow for the positions, which are signed bytes. Four entries go into specs, and a range loop passes each one to fields_.Add. BuildConverter has a second, smaller Spec with just a label id and text. Its six entries are in VgaAdc's order, offset and gain for red, green and blue. An indexed loop works out the x and y from i and reads specs[i].

Each entry describes one label with its field, so I'll call the struct Row and the arrays rows. That name matches what a reader sees in the dialog. It also keeps it apart from the designated-initializer aggregate passed to fields_.Add, which is the real field specification. I'll rename only the type and the arrays. The loop variable s in BuildDisplay can stay. Changing it too would spread the edit further without making anything clearer.

Both structs live inside their own functions, so nothing outside these two functions can refer to them. I don't expect any other file to need a change. The catch is small: in BuildConverter the array initializer continues onto a second line that is aligned under the opening brace. Since Row and rows are each one character shorter than Spec and specs, that second line moves two columns left so the layout and column alignment still hold. The ids, texts, geometry, ranges and the i-based x/y math all stay the same. The get lambda capturing i also stays the same.

This is purely a rename, so behaviour can't change. Building is the main check. An existing dialog or screenshot test, if there is one, should still show the same ten fields with the same ids, labels, places and ranges.